Looking for the weather station currently runs on the main window's thread, so a slow or missing station can stall the window. The search should happen alongside acquisition, off the GUI thread. The connection status must still reach the window promptly, without waiting a full timer interval.

Right now MainFrame owns a ConnectionWatch built from the station, the store and searchDataOn(). It drives the watch with connectionTimer_ at kConnectionTimerMs, plus a singleShot(0) for the first look. Readers are skipped. Because the first tick runs synchronously on the GUI thread, the test can check isConnected() as soon as the window is exposed. The cost is that every tick, including opening a slow station, blocks the UI. I'll move the watching into the acquisition session. The frame takes the session from AppContext, or makes its own if none is given. The view forwards results through connectionSeen into a new showConnection(). connectionTick() then asks the session to tick and passes the result to showConnection(), and still does nothing for a reader.

The frame's timer setup goes away, so I still need to check whether connectionTick is wired to anything else. The destructor has to call view_->stopMonitor() so the session's threads end before the widgets go, and before a session the frame owns itself. Since the result now arrives as a signal from another thread, the test can no longer assert at once. It should wait, but only for kConnectionTimerMs / 2. That keeps the point of the test: the first look does not wait for the watch's first second.